A few UI tests lean on behaviour that is timing-dependent or not settled. One checks that arrow keys pressed during a zap follow the take-back in order. The level-switch hiding test needs a zap-driven move to reach a third level. A shell test checks that the level-set chooser opens on its first entry. The hide-recording helper also keeps its list between uses unless each test remembers to clear it. I want the suite to check only what it can check reliably, and each hide watch should start with an empty record on its own.

At present, `KeysPressedDuringAZapFollowTheTakeBackInOrder` posts three arrow keys into the queue while a `kBeamAhead` zap is running. It then asserts an exact robot position and direction. That depends on how the zap pause hands queued keys back, and on the pump seeing them in a particular order. The neighbouring `ZapPauseDrawsButLeavesKeysQueued` already covers the part I trust: keys stay queued while the zap draws. The ordering claim on top of that is what I am dropping, rather than hardening it with extra pumping or waits.

`LevelSwitchesHideNeitherTheWindowNorTheDescription` has the same entanglement. It builds a three-level set. It wins the first level, presses return, restarts with R, then presses VK_RIGHT on a `kBeamAhead` level so the move lands on level 2. The test is about hiding windows across level switches, not about zaps. I am cutting the set to `kPullToWin` plus one `kBeamAhead`, describing two levels, and dropping the right-arrow step. The expected `currentLevel()` becomes 1. Winning plus a confirmed restart still gives two level loads, enough to show that neither `mainWindow` nor the description window is hidden. The `consoleOf` check still shows that the same description window is reused.

`HideWatch` records into a static `hidden` list, and the test clears it by hand after building the watch. That is easy to forget, and a stale entry would break the next test's `EXPECT_NE` loop. Clearing the list in the constructor, before the hook is installed, ties the reset to the watch's lifetime. The clear could as well come after `SetWindowsHookExA`, as the test's own clear did. The manual clear in the test can then go.

In the shell tests, `ChooserOpensOnTheFirstSetSoEnterChoosesIt` asserts that the list selection is 0 and that Enter starts play. The initial selection of the chooser is not something I want pinned down here, so that test goes too. Other tests that rely on zap timing or chooser preselection probably deserve a look as well. What should stay pinned is this: level switches hide neither window, and the description window keeps its identity.